Opening a setup window and simply tabbing through its fields, then pressing OK, can change what the project holds. A value set from code with more decimals than its field shows comes back rounded. A stored value outside the field's limits is silently swapped for whatever the field held before. The project then looks edited and the next Send All differs, though the user changed nothing. A value should change only when the user changes it. A stored value should be shown faithfully, and an out-of-range one should be flagged rather than quietly replaced.

Right now the numeric field treats a value from code the same way it treats one the user typed. After `setText`, `valueText()` returns the normalised, shown form: ".1" at single precision comes back as "0.1". `setValue(2.25)` with one decimal leaves `value()` at 2.3. Out-of-range text such as "1000001" or "-1", and `setValue(-3)`, are refused the same way "abc" is. The field raises its invalid signal and keeps the old 25000. Because the field only remembers what it displays, any later read gives the rounded or previous number. So a window that reads every field on OK writes back values that differ from the stored ones.

The cause is that the field has a single notion of its value, and that value is whatever it shows. I want it to keep what it was given from code next to what it displays. The display stays rounded as before, with halves going to even: "2.5" in a whole-number field still shows "2". But `valueText()` returns "2.5" and a real field's `value()` returns 2.25 until the user actually edits. I could instead widen the decimals so nothing rounds, but that changes what users see. I could also make every setup window compare old and new values itself, but that spreads the fix across many callers and is easy to miss in one of them. Fixing it in the field covers every window at once.

For out-of-range stored values, the field should show the stored text rather than the previous value, and still emit the invalid signal exactly once. Reading the field through `commit()` must then fail, so the usual range check still stops the user. Text that is not a number at all ("", "abc", "1e999") stays refused and keeps the previous value, since there is nothing sensible to show.

The subtle edge is typing text that equals what is already shown. If the user types "2.3" over a displayed "2.3" and presses Enter, that is a deliberate entry, so the value must become 2.3 and not stay 2.25. Passing through with Tab alone must not count as an edit. So the field needs to tell a real keyboard edit apart from focus merely passing, not just compare text. Single-precision fields follow the same rule: ".1" set from code is given back as ".1", while ".1" typed and entered becomes "0.1".

The field test should pin down each of these cases. It should cover the invalid count for out-of-range text and for `setValue(-3)`, and that `valueText()` echoes the stored text and `commit()` returns false. It should check the split between `text()` and `valueText()` for "2.5", and check that re-typing the shown text takes the shown value. Window-level checks that tabbing through and pressing OK leaves the project and the next Send All unchanged probably belong alongside.